Lines whose two ends both lie very far off the drawing area are drawn in the wrong place or not at all. Two examples are a line from -3E+15 to 3E+15 through the origin and the X axis from -1E+304 to 1E+304, whose end pixels can overflow. Such a line should cross the visible area exactly where the geometry says it does, at any zoom and wherever its ends lie.

Today drawLine turns each end into pixels with toPixel and returns if any pixel coordinate is not finite. It then hands those pixels to clipSegment. clipSegment works the free coordinate from the nearer end. That is fine while one end is close to the box. With both ends far off, the end pixels are themselves only as precise as doubles allow at that size, which can be 64 apart near 3E+17, so the crossing drifts. Ends whose difference overflows, or whose pixels are infinite at high zoom, are dropped altogether. I change clipSegment so that with both ends far off it works from the point of the line nearest the box's middle, found from the ends' exact differences from it. Ends whose difference overflows are first brought nearer by a power of two. I also add a clipLine that takes the line in drawing coordinates plus a PixelMapping (origin, pixels and units per axis). When an end is near, it gives the same pixels as before. When both are far, it clips from the line itself rather than from coarse pixels.

Rounding the ends to doubles can lose the exact line, so clipLine accepts optional aRest and bRest corrections. drawLine and its header gain matching rest parameters. Its callers probably need to pass the store's lineRests, which still needs a look. Tests should pin down several cases. The ±1.7e308 level row should now be drawn at (0,50)–(100,50). The y = ±x and y = x/2 lines should cross boxes whose middle is not (50, 50) exactly at the corners or edges. The level axis at ±1E+304 should still show at 22x.